When a PNG is converted, the whole file is decoded to pixels before anything else happens. A picture the options cannot convert, or one whose header no longer matches what was expected, is still fully decoded before it is refused. The encoder also cannot start on the top rows until every row is done. The converter should be able to make all of its checks once the PNG has been read up to its pixels. It should then be able to decode the pixels separately, hearing of rows as they complete, so conversion can overlap decoding. The plain one-call read must keep giving the same results.

Today `ReadPictureFile` opens the file and checks the stamp against `options.expected`. A non-PNG goes to `ReadBitmap`. A PNG goes to `ReadPng`, which reads the whole file into memory and calls `DecodePng`. Only after that does it compare `HeaderSeen` with the expected header and run `DecideDepth`. All the refusals that depend only on the picture's shape therefore wait for a full pixel decode, and no caller can get at rows before the last one is finished.

The PNG decoder now has a two-step `PngDecoding`. Its constructor reads up to the pixels, `Shape` gives the picture with zeroed pixels, and `DecodePixels` fills them while publishing rows to an optional `RowsArriving`. It needs its bytes to outlive it. So I want a small owner here, `PendingPixels`, that holds the file vector and the decoding together. It exposes `Shape`, `RowsInOrder` and a `Decode` that turns `PngError` into a refusal string, matching how `ReadPng` reports errors today. `StartPictureFile` does everything `ReadPictureFile` did up to the pixels and returns a `PictureStart`: the `PictureRead` plus the pending pixels when there are any. `ReadPictureFile` then becomes start-then-decode with a null `arriving`. If decoding fails, it returns the same empty-picture, zero-bpp shape that `ReadPng` failures produced before.

I could instead have kept `DecodePng` and given it a row callback. That doesn't work, because the expected-header check and `DecideDepth` must run on the shape before any pixel work, and a caller on another thread has to hold something between the two steps. For the size check and the file read, I split out `PngFileBytes` returning a variant of bytes or refusal text, and `StartPng` returning the pending pixels or a refusal. `ReadPng` keeps its signature but is rebuilt on `StartPng`, so whatever else calls it keeps working without holding two decode paths.

Edge cases. The header does not say `Shape` throws `PngError`, but I catch it in `StartPictureFile` anyway and turn it into a refusal. On every refusal path after starting, I reset `pending`, so a caller can rely on "pending set" meaning "go ahead and decode". Two orders change: a file that fails `DecideDepth` or the expected-header check, and also has damaged pixel data, now gets that refusal instead of the decode error. That seems right, since the docs already promise refusal before reading pixels. `HeaderSeen` and `DecideDepth` now see a picture whose pixels are zero, and a truecolour one's alpha is not yet known. I need to check that neither looks at pixel content or alpha. If either does, its result would change.

Beyond this file, the header needs `PendingPixels` and `PictureStart` declared, with `PngDecoding` and `RowsArriving` forward-declared. The no-PNG build needs stub `PngDecoding` members that refuse. The decoder has to publish rows in groups as it goes, and the converter can then use `StartPictureFile` and pass a real `RowsArriving` when `RowsInOrder` is true.

Tests should cover several things. `ReadPictureFile` should give the same picture, bpp and refusals as before for valid, oversized and damaged PNGs and for bitmaps. `StartPictureFile` should leave `pending` null on the changed-file notice, on a header mismatch and on a depth refusal. A file with a good header but damaged pixel data should start cleanly and then fail in `Decode` with the PNG error text. `Shape` should have correctly sized, zeroed pixels.